Building the paper store's lookup of questions by theme ID takes too much time and memory when the question bank is large. Every row with a whole-number ID gets its own entry in a hash, and that costs once per row. Loading a paper from a big bank should stay quick. Lookups must still give the same answers as today: the first row for a repeated ID, and the earlier of the numeric and text matches.

Right now the index keeps two QHash maps. FByNumber maps qint64 to int, and FByText maps the lowercased text to int. AddFirst fills both, and a key only goes in the first time it appears, so the earliest row wins. A hash node for every numeric row is costly when the bank is large. It means allocations each time a span of entries fills, plus rehashing as the hash grows. The comment above this code already says that whole numbers are kept as numbers "so that a bank of any size is indexed", so the numeric side is the part that grows with bank size.

My plan is to replace the numeric hash with a std::vector of (number, row) pairs. I append every row and sort once at the end. Pairs sort by number and then by row, so among equal numbers the smallest row comes first. std::lower_bound with (number, 0) therefore lands on the first row for that number, and the old keep-the-first rule still holds without any check while inserting. Row indices are never negative, so 0 works as the lower bound. The text side can stay a hash. It is probably the rarer case, and I only need to inline the contains/insert that AddFirst used to do. After that change AddFirst has no callers, so it goes. I also need to include <algorithm> and <vector>.

The lookup still compares the found row against any text match and keeps the smaller row. It still only tries the number path when QString::number round-trips the ID exactly. A test should cover these cases: duplicate numeric IDs resolve to the first row; an ID present as both text and number picks the earlier row; a missing number gives -1; and IDs with leading zeros, such as "001", never match numerically.